Creating a new table file from a measurement download is slow: most of New's time goes to the table engine writing each posted row twice. New and Open should be much faster for large downloads, and the benchmark notes should record what is achieved.

Today the benchmark's header comment gives wall and CPU times for New, Open and deleting the 1,530 marked rows, taken at a load of about 4.5. It blames most of New's time on the engine's two writes per posted row. Once a download's rows reach the file in large blocks, that explanation is stale, and the comment has to say what changed and what the numbers are now. I keep the old figures rather than overwrite them. The load is different now (about 1.5-3), so readers need both sets with their load to judge the gain fairly.

In the new text I give New plate at 15-28 ms wall and 16-24 ms CPU. I also add an Open of 100,000 rows, since the small water and plate files no longer show much. New's wall time is still above its CPU time in part of the range, and what is left of it is mostly the wait for the new empty file to reach the disk, so I say that. Otherwise someone would go looking for more row-writing cost that is no longer there. The report benchmark's comment in its own file replaces its old figures instead of keeping them. These benchmarks only measure, so nothing here needs to be pinned down. They just need to keep building and running.